When "method" (or an entry in a method list) is not a string, the error shows unknown method "?", which reads as if "?" were a name. Both the Russian and English messages should say what kind of value was found and still list the allowed methods.

Today a non-string method value is reported under the same code as a misspelled name, UnknownMethod, with "?" as the text. The localized message then quotes "?" as though the user had typed it. Putting a description such as "a number" into that text would be no better, because it would still be quoted like a name. So I am giving non-names their own error code, with an empty text. The message then names the JSON kind: a number, null, true or false, an object, or an array. For a list entry it names the indexed field, such as method[1].

The loader tests should pin the raw message for each kind and confirm that the list of methods is appended for the new code too. In this localized test, I want a case with a nested list at index 1. It fixes the field as «method[1]» / “method[1]”, the wording "список […]" / "a list […]", and the full allowed list in both languages.